Several database tests repeat the same thread dance by hand. One thread waits for a session to block on a lock and then frees it, while the main thread runs the blocking step, and then the two are joined. Each copy declares its own helper and pulls in thread handling. We want one shared way to do this, so the tests stay short and cannot get the ordering wrong.

Today LockWatch only offers waitsOnALock(pid), which keeps looking until the session waits on a lock held by another and gives false if it never does. Every test around it spawns a std::thread that calls it and then commits or rolls back the holder. Meanwhile the main thread runs the save or delete that blocks, and then joins. The line-names test runs two threads that call it side by side, and the fixtures each wrap waitsOnALock in their own helper. I'll add a method on LockWatch, declared in the header, that takes the pid, a step and a release, both as std::function, so the header needs functional. It runs the watcher on a second thread and the step on the caller's thread, and it returns whether the wait was seen.

The key edge case is a session that never waits. The release must still run then, or the step hangs forever. So the release runs unconditionally after the look, and the join comes after the step. Nesting has to work too: the line-names case should become one call whose release is itself a call to this method. After that the per-test helpers and the thread includes can go. The existing tests should still assert that the wait was seen and that the release took effect.